The line hook is called on every new source line and every backward jump, even when it has nothing to do. The event-pump hook, for instance, only acts when an event is due or a quit has been requested, yet a tight script loop still pays a full hook call each time around. I want a way to say "only call the hook while one of these two flags raised elsewhere is non-zero", so an idle hook costs a cheap check instead of a call, and to turn that off again.

Today the VM calls lineHook unconditionally whenever a new line starts or a jump goes backward. PumpFromLineHook then loads PumpDue and QuitRequested and usually returns without doing anything, so the work is wasted. I'm giving VMState two gate pointers and a LineHookOpen check that does relaxed loads of both and ORs them. The interpreter skips the call while both read zero. The gates are set through SetLineHookGates. A null first means no gates, so the hook always runs as before. A null second with a non-null first points at a static closed atomic, so the hot check never has to null-test the second pointer. PumpDue becomes an int-valued atomic so it can serve as a gate. The pump hook is installed with its two flags through InstallPumpLineHook, and it moves into an anonymous namespace.

I'm keeping the hook itself as the place that decides what to do. The gate only filters calls. The alternative of teaching the interpreter about the pump flags directly would tie the VM to one client. Relaxed loads are enough here because the hook re-reads the flags itself. The interpreter loop also needs to consult LineHookOpen wherever it currently calls lineHook; I still need to check every call site.

The test should reuse the counting loop, which fires five times. With both gates closed it should fire no times. With either gate open alone it should fire five times. After clearing the gates with nulls it should fire five times again, proving that ungated behaviour is unchanged.